Right now the term pool builds terms strictly one slot at a time, all on the calling thread. A large parsed piece has thousands of cubes, so its terms should go into the graph as one batch that several threads build together. The result has to be exactly what the one-by-one path produces.

Today Grow does everything in one step. When size_ lands on a chunk boundary it allocates a chunk, throwing bad_alloc if chunks_ is already at capacity. Then it placement-constructs a Term at size_, bumps size_ and sets the slot. Because allocation, construction and publication are fused, threads cannot build terms in parallel. I split the work into three steps. ReserveSlots(count) allocates every chunk needed for the next count slots, using a loop that rounds size_+count up to whole chunks. BuildAt(slot) only constructs and stamps the slot, so any thread can call it for distinct slots. TakeSlots advances size_. Grow then becomes ReserveSlots(1), BuildAt(size_), ++size_, and keeps its current behaviour.

Only ReserveSlots and TakeSlots change chunks_ or size_, so readers and builders may run between them. ReserveSlots(0) must allocate nothing. A count that spans several chunks must allocate all of them before any build starts. The bad_alloc check still fires per chunk. TermList needs AppendSlot for slots that are not built yet. Tests should compare batched and serial reads exactly, including serial order, dash counts and ON shares.